Two callers, the batch converter and the review screen, each load the personal phrase list and turn it into the shared form that a conversion request takes, with null meaning an empty list. The two copies of this logic can drift apart. The core should offer this once, so both callers get the same behaviour.

Today LoadPersonalPhrases returns a PhraseList. Bat::OnNGo and Review::Phrases each call it, check for an error, map an empty list to nullptr, and otherwise wrap the list in a shared_ptr<const UserPhrases> that is moved in. The empty-means-null rule for ConversionRequest::phrases therefore lives in two places. I'll add one core function, declared next to LoadPersonalPhrases. It returns Result<std::shared_ptr<const UserPhrases>>, passes the load error through unchanged, returns a null pointer for an empty list, and otherwise returns a new shared list. The header needs <memory>.

Both callers keep their own error messages. Bat still shows its message and returns without converting. Review still shows its message and falls back to nullptr. A test should check three cases: a missing or empty file gives success with a null pointer, a non-empty file gives a pointer holding the same phrases, and a read failure carries the same error that LoadPersonalPhrases reports.